When a table has columns declared with pandas' nullable number dtypes, the transforms read each column on its own and cast it to its own numpy kind. A UInt8 column next to a float one is then computed in its narrow kind. The same table with plain numpy dtypes would give float64. Results should match the plain-numpy table, so nullable tables need to be read the way their plain equivalent's matrix would be.

Today as_numpy_kind does two jobs at once. It decides which dtype a nullable column should have, which is its numpy kind, or float64 for an integer or boolean column that has a gap or pd.NA. It then casts the values to that dtype. The column reader calls it for one column at a time, so it never learns what common dtype the whole matrix would have after to_numpy() on a frame with numpy dtypes. I will split out plain_kind, which only decides the dtype, and keep as_numpy_kind as the cast to it. I will also add matrix_dtype, which computes pandas' common type of a list of column dtypes. Numbers are promoted the way numpy promotes them. Booleans next to numbers, texts or dates give object.

The column reader in the other file will call both to work out one dtype for the matrix. That dtype can come out as object. Numpy's functions fail on object arrays, so in that case the reader falls back to reading each nullable column widened to 64 bits. Checking for missing values in an object column should scan the cells directly and only ask pandas when a cell is not an int, a float, None or pd.NA. Tests should pin down three things: UInt8 beside float64 computes in float64, an Int64 column with a gap becomes float64, and a boolean column beside numbers produces an object matrix and goes through the fallback.